When someone opens a JSON file that carries a "format" entry naming another program or a later rule set, the loader says only that the Knobix format entry is missing. That misleads the user. The error should name the format the file actually has and the one this program reads, so the user sees why the file is refused.

In PartieAusBaum I look up the "format" entry. One check rejects everything that is not exactly the Knobix Kennung: a missing entry, an entry that is not text, and a text that differs. All three get the same TPartieFehler, which claims the "format": Kennung line is missing. For a file whose format names something else, that claim is false. Now that saved games get the .knobix.json ending and are opened for review from the desktop, other JSON files are more likely to land here.

I am putting a narrower check in front of the existing one. If the entry exists, is text, and differs from Kennung, the error quotes format->Text and Kennung. The old check stays as it is for a missing entry or one that is not text, and there the old message is still right. A test should load one file with a foreign format string and one with no format entry, and pin both messages.